The GUI tests reach into dialogs by looking up string keys stored on widgets. The optimize dialog is fetched with g_object_get_data under "optimize-dialog", the password prompt's entry under "pw-entry", and similar keys exist for the rich text editor and the password-setting dialog. Such keys are untyped, a typo fails silently, and a rename in the app breaks the tests without the compiler noticing. The app headers are also being moved into subfolders (dialogs, tabs, window, start), so the tests' include paths have to follow. The tests should reach these objects through typed lookups and build against the new header layout.

Today this test file gets at the optimize dialog behind a window by calling g_object_get_data on the window with the key "optimize-dialog" and casting the result to OptimizeDialog *. The same pattern appears five times: once in the test that writes a copy and replaces the original, and four more times in calls to optimize_send_request. Each call is a blind cast from a string lookup. If the dialog code ever stores the pointer under another key, or stops storing it, the tests still compile and only fail at run time. The cast also hides what the window really carries.

The optimize dialog module is now going to offer an accessor, optimize_dialog_of(window), that returns the typed dialog for its window. I will use that in every spot. It keeps the ASSERT_NE(dialog, nullptr) check meaningful, because the accessor still gives null for a window that is not an optimize dialog. That is how password_prompt_of is used elsewhere to pick out the password window among the toplevels. I thought about keeping the string key and wrapping it in a small test helper. That would only move the guessing into the tests instead of letting the dialog's own header own the contract, so I am not doing it.

The include paths change as well. optimize_dialog.h moves under app/dialogs, tabs.h under app/tabs, and tool_modes.h under app/window, matching how the other test files are being updated. Nothing else in this file's logic changes. The Cancel path still has to close the "Optimize PDF" window and stop the request. The outcome string "Document optimized" and the checks on which files exist all stay the same.

The same treatment goes through the related tests. The password prompt entry is reached through password_prompt_of(...)->entry, and the set-password dialog's fields through password_dialog_of. The rich text menu and actions are reached through rt_editor_of. The annotation bar finds its tool by comparing against bar->tool_toggles instead of a stored integer. The settings-window test finds the Recent button by its translated label instead of a "file-stack" data key. Anything still calling g_object_get_data with these keys should probably be looked for across the tree, so that no stale lookup is left behind.

For the tests, these changes keep the existing behaviour checks and only make them more direct. The optimize tests should still show four things. The dialog opens with its "Cleanup and compression" label. Sending a request and then cancelling leaves no output behind. A later request produces the file. A request for a closed tab still gets reported. If optimize_dialog_of returns null, the ASSERT_NE on the dialog has to catch it, and the optimize_send_request calls in the other tests depend on it returning the real dialog, so a wrong accessor shows up as a failure instead of passing by accident.